The line check's handling of the request echo is fragile. Each window of received bytes carries a remembered echo position, and it has to be refreshed by hand every time bytes are added: during gathering, after the last request's trailing read, and before splitting. Frame parsing also skips the echo by index arithmetic and keeps byte positions just to look up arrival times. Forgetting one refresh would silently misplace frames or answer times. I want the echo removed in one place, with each frame carrying its own arrival time. The check's results should stay the same, and two comments that sit on the wrong declarations should move to the right ones.

Today a TWindow holds the received bytes, a parallel list of arrival times, and an EchoAt index. FindEcho fills EchoAt with the first occurrence of the sent request. The two-argument Split either passes that range to the three-argument Split as a skip region or passes an empty one. The inner Split walks every byte, skips those inside the echo range, cuts at each carriage return outside it, and rebuilds each segment byte by byte without the skipped ones. A frame records End, the carriage return's index in the original bytes, so that the final pass can find its time with window.Times.at(frame.End).

The weak point is that EchoAt is cached state derived from Bytes. Measure sets it inside the answered lambda, sets it again after Gather, and sets it once more after the trailing bytes are appended to windows.last(). The final pass then reads exchange.Echoed from it. Each of these call sites has to remember to refresh it. The lambda also writes into the window as a side effect of a check that should only ask whether the answer is there. Nothing appears to be wrong yet, but the next person to append bytes somewhere could easily leave a stale index behind.

I would rather derive the echo-free view on demand. A function takes a window by value, finds the first echo, removes those bytes and the same span of times, and reports through an optional pointer whether it found one. Split then takes only a window. It cuts at carriage returns with indexOf, and because Bytes and Times stay parallel after the removal, it can record each ended frame's time directly as At instead of an index. The final pass uses frame.At for both the own answer and the late answer credited to an earlier exchange. EchoAt, FindEcho and the skip parameters all go away, and Echoed comes from the same call that produces the pieces. I am not keeping the skip-range approach, because its index bookkeeping is exactly what makes the echo and the times easy to get out of step. Copying the window on each answered check costs little for windows this small.

Edge cases I need to check. The request probably ends in a carriage return, and its echo must not produce a frame; removing it before splitting handles that just as skipping did. Only the first occurrence is removed, as before. If the echo sits between reply bytes, the pieces on either side are joined. The old skipping joined them in the same way, so a frame split by the echo still parses as before. An unended tail still becomes Unended, and a segment with no space still goes to Stray along with its carriage return. For an ended frame, Times.at(to) is in range because to is the carriage return's own index.

While I am in the file, I will move the comment about the version going first above RequestCodes, and the comment about taking what comes above Gather. I will also define TWindow before TPieces, since Split now depends on it. The diagnose output in the command file is being reworded separately. I only need AnswerMs to stay a value it can format with one decimal.

A test should feed windows with the echo at the start, in the middle, and missing. It should assert the same Echoed flag, Stray, Unended and frame texts as before. It should check that AnswerMs equals the time of the frame's carriage return minus the send time, including for a late frame credited to an earlier request. It should also cover bytes that arrive in the trailing read after the last request, where the echo must still be found.